Several source lines in the shell and its area modules run well past the project's line-length limit, the one the formatter is meant to enforce. The worst cases are long PlaceLabel, PlaceChoiceList and PlaceCombo calls, function signatures, and a one-line lambda. They are hard to read in side-by-side views and they clutter reviews. These lines should be wrapped to the project's width, with no change to behaviour, layout geometry or visible text.

In MainWindow::BuildHomePage and BuildToolsPage, some statements have lines wider than the project's limit: the big-title PlaceLabel call, the tools_title_ assignment, and the QStringList of tool choices. Other files have the same problem. These include SettingsPage's PlaceCombo signature and its combo item lists, the PlaceChoiceList declaration, RegisterExtensionsArea, RegisterUpdateArea, and the VersionProbe lambda that squeezes an if statement into one line. Nothing is broken at runtime. The code has simply drifted from the formatter's column limit.

I'm going to reflow only, and make no semantic edits. Arguments stay identical: the same object names, the same Chinese strings, and the same QRect values such as (64, 36, 560, 48) and (72, 0, 600, 36). I could rename things or pull helpers out so the lines get shorter, but that would mix a behaviour-neutral cleanup with real changes and make the review harder. Where an argument list doesn't fit, I break after the opening call or after a comma and let the continuation line align. The choices list keeps its order: 信息, 应用, 屏幕, 按键, 系统, 高级, 插件. That matters because the list row index probably maps to the tab index in the stacked widget. The one-line lambda in VersionProbe becomes a braced block with the same null check on target.

There is nothing new to test. Existing tests, probably including the one that registers a dummy area, should still build and pass, with only line wrapping changed in them. A run of the formatter in check mode across the touched files would confirm that no overlong lines remain and that the layout matches what the formatter produces.